An int32_t result code silently converts into an Alert through an implicit constructor. That lets any bare code become an alert without saying what happened. Callers should instead name a declared alert for each situation, and making an alert straight from a raw code should stop compiling.

Right now `Alert(int32_t errorCode, AlertKind)` builds an error alert titled `ErrorTitleText` with `MessageOf(code)` and sets `code`. It is non-explicit, and the header says a result code "stands for its alert". So a plain `ShowAlert(code)` or `Alert(report.error, AlertKind::Warning)` compiles, and so do vague reports like a `FindingDataWarning` shared by unrelated failures. I want to remove that constructor entirely instead of only marking it explicit. Then every call site has to go through a declared alert such as `alerts::ResultError(code)` or `alerts::ResultWarning`, and the remaining `Alert(kind, title, message, detail)` constructor becomes the only way in.

`ShowErrorMessage` still needs the old behaviour. I'll build the alert from `ErrorTitleText` and `MessageOf(code)` with the four-argument constructor and then set `alert.code` by hand. Codes of 0, negative, or beyond `LastErrorCode` should still show nothing; the `ShowAlert` path probably handles that and needs a look. Tests should statically assert that Alert is neither constructible from int32_t nor convertible from ErrorCode. They should also check that `ShowErrorMessage` shows the same title and message as the declared alert for each declared alert that has a code and no detail.